The fields of FormSummary are bare lists of findings, and nothing ties each one to the requirement it records. A reader has to trace the inspection code to learn which ISO 19005 or ISO 14289 clause a list belongs to. Each list should state its clause and what it records, so the mapping from finding to rule can be checked at the declaration.

FormSummary holds six vectors of RuleFailure: invalid_need_appearances, widgets_without_appearances, widgets_missing_tu_or_alt, widgets_not_nested_in_form, tu_language_failures and dynamic_xfa_forms. Their names hint at what they collect, but not at the standard and clause behind each one. AnnotationSummary is getting a comment on every list that names the clause and the condition it records. Forms should follow the same convention so the two summaries read alike. Validation is also moving toward reporting every rule through rule_applies instead of branching on profile, so which standard a list serves matters more now.

I will put a one-line comment above each field with the clause and the condition. NeedAppearances falls under both ISO 19005-1 6.9 and ISO 19005-2 6.4.1. Missing appearances are 19005-2 6.4.1. TU or Alt is 14289-1 7.18.1. Nesting in a Form element is 7.18.4. Language is 7.2. Dynamic XFA is 7.15. The layout and order of the struct do not change, so it needs no new tests. I still need to check each clause against the inspection code that fills its list.